Creating digest files and verifying them both set up the same per-run state by hand. Each keeps its own shared provider share, a table of opened readings, an ordered run, and a so-far tally, and each wires them together in its own constructor. The retry after running out of descriptors is also spelled out twice, along with the locked hand-over to the desktop's thread. The copies can drift apart: a fix to one path can miss the other. The two runs should share one definition of this per-item machinery and keep the behaviour they have now.

Today Creation builds its state by hand. It holds a shared CryptProvider obtained with Share, because a worker left in a read may outlive the run. It makes an OpenedReadings sized to the file count, an OrderedRun<Digest> whose hash lambda captures the files, the readings and the provider and passes opened->Mark(i) to HashOne, and a SoFar<Written>. Verification repeats the same pattern with Outcome and Reported. The callers also repeat each other. They take a slot, check for out-of-handles with FreeDescriptors, and retake. They guard Handed with a bare mutex. They assemble a run::Watch from the shared counters and the opened readings.

I'll make Creation derive from run::ItemRun<Digest, Written>. The base takes the count, the threads and the provider, and keeps the provider share and the readings itself. The hash callable then receives the provider and the atomic mark directly instead of capturing them. Creation keeps only files, algorithm and its staging mutex.

There is a trap in the initialisation order. The base is built before the members, so the lambdas and the count must read from files_in, not from files. files_in is moved into files only after the base is constructed. Under the old order, files was initialised first and the lambdas captured it. Code that uses c.ordered and c.so_far should still compile, because those names now come from the base. The creation path keeps its staged-commit retry under the staging lock and then falls through to RetakeFreed. Verification and the HandOver use in the pass move together with this. The creation watcher should probably name every file, where before it named only the opened ones; that needs a look.

Tests should pin that digests still arrive in file order, that in_turn files are still hashed on the pass's thread, and that an out-of-handles failure is retried after descriptors are freed. They should also check that a worker outliving the Creation does not touch a freed provider.